Printing envelopes hangs when the print server answers the run's first question and then goes quiet, as one does when it goes away in the middle of a print. The run passes the print system check and then waits on each later question for the print library's own timeout of a minute a question. Instead, the run should stop within the print system's wait with "The envelopes could not be printed: The print system did not answer." It should stop before any envelope is asked for, printed or handed over, and the program should keep running.

Today the printing code checks the print system through `printerAccess().requirePrintSystem()` under the program's own wait (`printSystemWait()`). A server that answers that first question passes the check. The questions that follow, including Qt's own for the printer and the hand-over in `DirectPrinter::endDoc`, then run on the library's wait of a minute a question. I am putting the printer lookup and the hand-over in `endDoc` under one print-wide bound, and `ChooseProgramPrinter` gets the same bound. Both then give up together within the print system's wait, rather than each adding its own timeout.

The envelope run is the caller I most need to cover with a test. I expect it to reach the printer through `DirectPrinter`, but the test demands `prompts() == 0`. That means the failure has to surface before the run asks for the first envelope. Whether that holds depends on where `printEnvelopes` first touches the printer, and this still needs a look. The message should come through the existing error path as a single exclamation box, and `endsProgram` must be false.

The test adds two applications in the date range. It sets the wait to 200 ms and uses the system printer via `setPrinterAccess(nullptr)`. It stands up the quiet server and checks it is listening, then times `printEnvelopes`. It restores the wait before asserting on the run's outcome, so a failure there does not leak a short wait into other tests. The time bound is the wait plus five seconds. That covers the library's second or so for a server's "continue" on the unanswered question and on the next one on the same connection, plus room for a loaded machine. The bound is still far below a minute. The test also pins the exact message text, that no documents were produced, and that the server was never asked to print.